The test-support header for the simulated till is heavier than it needs to be. Several comments repeat what the declarations already say. TillFolder also keeps a validity flag that folds directory creation, the host copy and its permissions into one boolean, and tests probably never check it. I want this helper and its neighbours trimmed down to what a reader actually needs: short notes only where something is not obvious, and no state that nothing consults. Tests that build and run a till must keep working as they do now.

TillFolder is a temporary directory with a work subfolder and, optionally, a copy of the host executable. The constructor sets m_valid to true only if the temporary directory is valid, the work path is created, and, when hostPath is non-empty, the copy plus permission transfer both succeed. isValid() exposes that flag. The flag probably earns nothing. If the copy fails, the test will fail anyway when runHost or run tries to start the missing executable: the process will not finish normally, and HostRun reports exitCode -1. I still need to search the project for isValid() callers before dropping it, because any caller would stop compiling.

I will remove m_valid and isValid(). The constructor will then just create the work folder and, when hostPath is non-empty and the copy succeeds, carry over the permissions. I am not replacing the flag with an assertion or an exception. That would tie the helper to a test framework, and it is not needed, since failures surface at run time with a clear exit code.

The comments get the same treatment. The HostRun note shrinks to the one non-obvious point, that -1 means crashed or killed. runHost keeps a short reminder of how document arguments are resolved. run keeps the offscreen default and the rule that an empty value in env removes a variable. The AppFolder comment becomes one sentence. The remarks about the ODBC "SQL Server" setup move next to the writeGen5 implementation, where the INI text is written. I will tidy the paired source files in the same spirit, with shorter local names and a flatter stop(). No test pins this change down directly; the existing suite passing unchanged is the check.